Drawing the main screen builds a fully formatted row for every order in the history and every position on each frame, even though only a handful fit in the table. With a long history this makes every redraw cost grow with the whole list. Only the rows that can actually appear should be built, while the screen looks exactly as before: the selected order stays in view, scrolling follows the selection, and empty space below the last order shows only the table's borders.

Today `draw_orders_table` sorts the history, runs `realized_pnl`, and then calls `order_row` for every sorted entry, filling a vector sized to the whole history. `draw_positions_table` does the same with `position_row`. The table widget then shows only the slice starting at its offset. The sort and P&L pass are unavoidable, because P&L matching needs the full ordered list. The per-row formatting is the waste. I plan to size the rows vector to the full count, so indices and the selection still line up, and fill only those a small helper, `RowsInView`, reports as possibly visible for the area height and the table state. I prefer this to passing the table a sub-slice, because a sub-slice would force me to rebase the selection and offset and duplicate the widget's scrolling rules.

The risk is that the helper and the table disagree about which rows are on screen. The table adjusts its offset to the selection while rendering, so the helper must predict that adjusted window, not just the stored offset. Otherwise a freshly selected row would render blank. The cases to cover are: no selection, where the offset stays put; selecting the last row from the top; moving the selection above the current offset; a selection already inside the window; a selection on the last visible row versus one step past it; and a stale offset far beyond the end of the list.

The test fills 40 orders named by their sorted row index and draws at 120x20, which leaves five order rows visible. For each case it checks the resulting `orders_table.offset()` and that each visible line starts with the expected order name. Lines past the end must hold nothing but borders. It needs `fmt` to build the names and timestamps.